Several UI elements, such as the disabled home-button icon and the loading screen, each define their own private "1 means 16:9" constant to compare against SCGetAspectRatio(). These elements should use the shared system aspect-ratio value, so widescreen detection stays consistent everywhere and nobody has to redefine it.

Right now HomeButtonDisabledElement::Init compares SCGetAspectRatio() against a file-local WIDESCREEN_ASPECT set to 1. When that matches, it divides the texture width by WIDESCREEN_NARROWING. The loading screen does the same thing with its own ASPECT_16_9. Align2d::CalcSafeArea already compares against SC_ASPECT_RATIO_16x9, so the codebase has two ways of spelling the same check. The local copies hide where the value comes from, and they could drift from the system definition.

The fix is to delete the local constants and compare directly against SC_ASPECT_RATIO_16x9. I'm not hoisting a new shared constant of our own, because the SC enumerator already exists and is the authoritative name. Behaviour should be unchanged, assuming SC_ASPECT_RATIO_16x9 is 1, and I should confirm that value in its definition. I should also check whether any other UI files still carry a private literal for this. A test should pin that a 16:9 setting narrows the icon width by WIDESCREEN_NARROWING, and that a 4:3 setting keeps the full texture width.